The `place` helper in the ShogiPlacement test fixture takes optional squares for the white and black pieces, yet every piece is still meant to pass at its first roll. When that expectation fails, the message dumps the stored files and ranks and does not name the black piece's kind. The helper should always use its standard squares, its comment should say which those are, and a failure message should name both pieces' kinds.

Today `place` takes `white_at` and `black_at`, each defaulting to 0, with 0 meaning use the standard square. White's standard square is `number(pair - 1, 9)`, on rank 9, and black's is `number(9, 1 + pair)`, on file 9. The dice are scripted so that each piece gets one placement attempt, and the helper expects `tries` to equal 2. An override can point a piece at any square, including one on a King's line, and then the helper no longer says anything reliable about what passes at once. Zero also works as a sentinel only by accident. I want both squares fixed to the standard ones and stored as `const` locals, and I want the comment to say why they are fine: they lie clear of both Kings' lines. Before I drop the parameters I still need to check whether any caller passes explicit squares. If one does, it should script its own dice or use its own helper instead of going through `place`.

The failure message prints `white_kind` and then the files and ranks, but not `black_kind`. When a pair fails to pass at once, the useful fact is which two kinds were placed, because the squares are now fixed by `pair`. So the message becomes the pair number followed by both kinds. The `tries == 2` check and the call to `store_pair` stay as they are. The tests should still cover every pair passing on its first roll at the documented squares.